Today FlyEnvelope cannot be stopped part way. Once it starts, it flies every line in the deque and takes every result, even after the caller wants to quit, for example on Ctrl+C in the Python module. It should be stoppable the way RunSpread already is: after a cancel, no new flight starts and no finished flight is added to the envelope.

FlyEnvelope hands jobs to workers through a `next` callback, which pops lines off the front of `flights` until the deque is empty. A `take` callback adds each kept flight to the envelope and always returns true. Nothing in it looks at any cancel state. RunSpread already takes a cancel flag, so I'll follow its pattern. FlyEnvelope gets an optional pointer to an atomic bool, defaulting to nullptr, so existing callers don't change. A small `cancelled` lambda does a relaxed load. I check it in both `next` and `take`. Checking in `next` stops new flights from starting. Checking in `take` matters because workers may still be mid-flight when the flag is set, and their results must not be added. After a cancel the envelope holds only some of the first flights, so the header comment should say it is of no use except to be dropped.

For the test, I'll set cancel from inside the `stopped` callback, at the first flight a limit ended early. I'll parse the line number out of the "line N: …" message. Then I'll check that the envelope holds exactly that many flights, with 1 worker and with 3. This relies on takes happening in line order, so everything before the stopped line is already in the store. It's probably worth checking how the take-order machinery behaves when `take` returns false.